The scheduler leaves an account alone while its bid window is open, but not while the user has that account's keyword, URL or suggestion window open. A scheduled look-up or bid pass can then start on an account the user is still editing. An account with any of its windows open should be passed over like a busy one: its last look-up is put back and it gets its turn at a later tick. The scheduler's unit tests should also be trimmed to the behaviour that still matters, without duplicate or brittle checks.

Today frmMain::Scheduler skips an account only when a look-up already runs (m_bInsearch), when clsRanking says the account is being looked up, or when frmAutoBid::IsAccountOpen reports its bid window. StartScheduledBidPass checks only g_bAutoBidRunning and the bid window. In each case the skip calls run.RestoreLastLookup and moves on, so the account keeps its turn. The keyword, URL and suggestion windows are never consulted, so the scheduler can work an account the user is still editing in one of them.

I want one question, "is any window of this account open", asked in both places. A small helper, IsAccountBusy, combines the bid-window check with a query to an account-window guard that those editing windows register with. Putting the same test into Scheduler and StartScheduledBidPass keeps the two paths consistent. Writing the extra condition inline twice would let them drift apart later. The guard class is new, and I still need to look at how each window registers and releases its account, especially when a window closes abnormally, so that an account does not stay marked busy forever.

Matching has to follow SameAccount and ignore case in the engine and account names. The skipped account still needs its last look-up restored, as it is now, so that it waits for the next tick rather than a whole interval. If a window closes between ticks, the following tick should simply pick the account up.

In the main-window tests the busy-look-up case becomes a busy-moment case. While the user's "manual" look-up runs, both "a" and "b" are put back. On the next tick, "b" has its keyword window open and waits again while "a" runs. That test pins the new rule end to end. Some checks in that file lean on exact internal timing, such as m_iScheduleIndex and the panel text on later ticks in the same and next minute. I mean to drop those so the tests describe outcomes rather than bookkeeping.

In the scheduler unit tests, the separate panel test shows that a panel with text keeps it and that an empty panel gets the next time once nothing is due. I fold that into CollectsAndStampsTheDueAccountsInNodeOrder. I move the clock to kNow plus 30 minutes, clear the panel, collect only "not-due", and expect an empty m_colScheduled and "Next Auto Lookup: 02:00:00 PM", since 30 of its 120 minutes remain. I drop the SentReport expectation from that test. I also drop the standalone TakesPart test and the EndRun test. Before removing them I still need to confirm that TakesPart and EndRun's stamp-keeping are exercised elsewhere, probably by the main-window stop test, which already checks that the stamps survive a stop.

The tests should pin down three things. First, that an account with its keyword window open is passed over and its stored last look-up is unchanged. Second, that other due accounts in the same tick still run. Third, that the bid-pass path refuses the same way. The existing node-order and stamping assertions stay as they are.